Some programs write a UTF-8 byte-order mark at the very start of the CSV log. The reader does not expect those bytes today, so the first line of such a file, whether a title line or an ordinary unit line, is probably misread or counted as unreadable. The mark before the first line should simply be ignored. This must also hold while the log is still being written, even when the mark arrives in pieces. A mark before any later line is still damage and should be reported as unreadable on that line.

The reader handles both layouts, title lines, line ends, quoted names, older versions and a log that grows, where later reads pick up from where the last one stopped. Nothing treats the three bytes EF BB BF specially, so with a mark in front, the first line probably fails to match the title and cannot be parsed as a unit line either. That costs a unit, or turns the title into an unreadable line and throws off how the rest is read.

I want to skip the mark only at offset zero of the file, and only there. The tempting shortcut is to strip the mark from every line or treat it as whitespace. That would quietly accept a mark spliced into the middle of the log, which really means two files were concatenated or the file is damaged. So a mark before line 3 must still make line 3 unreadable. The tricky case is growth. If the file holds only the first two bytes of the mark, the reader must not decide anything yet. It should treat those bytes like an incomplete line, wait for more, and not count them as damage or as a partial line once the mark is complete. When a replaced file is read again from the start, the same check has to run again.

The test writes the text in growing prefixes: 2 bytes, 3 bytes, 40 bytes, all but the last 30, and then the whole text. It does this once with a unit line first and once with a title line first. The first read must report kReloaded and every later one kAppended. At the end, the first line is numbered 1 for a unit or skipped as a title, so with a title the first unit is on line 2. The last unit is u2 on line 2, and the only unreadable line is line 3. There is no partial line left, and a final read reports kUnchanged.